The J1708 transmit sequence number (0..31) is one counter for the whole process. Every link and every test shares it. Two adapters open at once therefore interleave each other's numbers instead of each counting on its own. Tests cannot say which number a transmit will carry. They read the counter first and then work out "s + 1, or 0 after 31", and the wrap test can only check the steps between values. The sequence should belong to each adapter link and start at 0 on a fresh link. A refused message should still use up no number.

Today the message catalogue keeps a static atomic uint8_t for the J1708 sequence. TakeJ1708Sequence does a compare-exchange loop that returns the current value and stores current + 1, wrapping from 31 to 0. BuildBody calls it in the kJ1708Transmit case after checking n >= 1. PeekJ1708Sequence is exported only so callers can see the next value. The atomic is there because the controller encodes from both the timer thread and the worker thread. The counter is process-wide, so two links share one numbering. Test order also leaks into every expectation. That explains the "s == 31 ? 0 : s + 1" arithmetic and the find-31 check in the wrap test.

The fix is to make the sequence an object the caller owns and hands in. I'll have EncodeJ1708 and EncodeMessage take a J1708Sequence&, and the catalogue header will include the link-state header where that type lives. FrameLink gets an AdapterLinkState, passed by reference through its constructor as link(sink, state, &j1708Mode, ...), which owns j1708Sequence. Tests then construct a fresh J1708Sequence and expect 0, 1, 2. I considered a reset function on the global counter, because it would make tests deterministic with little churn. It would still leave the links sharing one numbering, and it would add a test-only hook, so the sequence is passed in instead. PeekJ1708Sequence goes away, and Peek() on the object replaces it. I still need to check that the sequence type keeps the read-and-advance well defined if one link's state can be reached from both threads. Its Take() must do what the atomic did, or the link must serialise its encodes.

Inside the catalogue, EncodeWith and BuildBody are shared by all encoders, so they get a J1708Sequence*, which defaults to nullptr in EncodeWith. Only the J1708 path passes it. The transmit form returns -1 when the pointer is null, so it can never stamp a number it doesn't have. The other forms ignore the pointer. EncodeMessage forwards the sequence only for kind 2. For every other kind it is unused, which matches the updated header comment.

Edge cases: a refused body must not consume a number. With n < 1 the early return comes before Take(), so that still holds. The too-large case returns at the n + 4 > kFrameBufferSize check at the top of BuildBody, also before Take(). The test for a 4093-byte length should assert that Peek() is still 0 afterwards. Wrapping stays at 31 → 0. Raw mode and server-checksum mode both advance the counter once per transmit.

Other callers have to follow. The device codec round-trip tests build one J1708Sequence for the loop and pass it into EncodeMessage. The raw-checksum test passes a fresh sequence. The FrameLink sim test owns an AdapterLinkState member declared before the link, so it outlives the link. It can now expect log[0].sequence == 0, log[3].sequence == 1, and Peek() == 2 afterwards. The catalogue test drops its <algorithm> include because std::find is no longer used. Any production code that called PeekJ1708Sequence or the old EncodeMessage signature needs a look too.

The tests should pin exact numbers. The worked transmit gives 30 04 00 03 80 01 7F in mode 0. The same body in mode 1 carries 01, and a refused empty message leaves Peek() at 2. Seventy consecutive transmits must carry i % 32, which checks the exact values and the wrap in one pass.